The donation and contact modules each check screen rights on their own, through module methods like CheckScreenAllowed and IsScreenAllowed. Screen permission should come from the signed-in session, so every module uses the same rule and the same error text. The donation widget test should keep proving that a guarded action is refused when no one is signed in.

Today the test calls module.CheckScreenAllowed("Donation.DeleteBatch") directly and expects "Screen (Donation.DeleteBatch) not allowed for this user." The other code is moving off per-module checks. PostBatch now calls CheckSessionScreen, and the contact module uses CheckSessionScreen and SessionAllowsScreen from Shell/VantoSessionRights.h. So CheckScreenAllowed on the donation module will probably go away, and the test can't call it directly any more. The better target is a real guarded action: module.DeleteBatch(1, "DELETE"). It should fail with the same message before it touches any batch, because no security manager is set up.

I rename the test to drop "ScreenRights", since the test no longer installs or removes screen rights itself. I also change the comment from "No session" to "No security manager". The assertion is still the error text. I should check that DeleteBatch does its screen check before it looks at the connection or the confirmation text, or else a different error would come out first.